Interning sort values spends too much time hashing and comparing text. Every distinct-text lookup hashes the whole string with the standard library hash and then, on a hit, compares size and leading bytes one field at a time. In batched adds, each value is also compared in full against the previous one before the table is consulted. For the many short texts a sort sees, this work dominates. I want text interning in the batch path to be noticeably cheaper per value, with the same ids produced for the same inputs and no change in memory per slot.

Right now DistinctBytes keeps 32-byte slots: an id, a 32-bit hash, a one-byte size clamped to Slot::Long, and a head of Slot::Head bytes. A lookup computes hashOf, which runs std::hash over the whole string_view and folds it to 32 bits. Each probe then checks the hash, the clamped size and a memcmp of the head, and for values longer than Head it also fetches the kept bytes through bytesOf. In addAll the hashes are computed up front so their slots can be prefetched. Then a second pass compares each text with the one before it using a full string comparison before falling back to find.

The cost I want to cut is in the short-value case. std::hash is opaque and probably not tuned for tiny strings. The memcmp runs with a variable length. The neighbour check compares whole strings even when a cheap precomputed key would do. A better approach is to make the stored slot data and the lookup key the same shape, so that comparing them is a fixed-width operation.

So I'm changing the slot layout. Instead of size plus head, it holds three 64-bit words. The first byte is the clamped size, then the first Head bytes follow, zero-filled after the value. The static_assert that Slot is 32 bytes still has to hold, because id, hash and three words make 32. From a string I build a probe with the same three words and a hash. The hash mixes those three words with a simple multiply-xorshift, then mixes the rest of a longer value eight bytes at a time from offset Head. Though the clamped size in the first word is the same for them, strings that differ only in length beyond Long still differ in the bytes after Head, and those go into the hash. Equality becomes a hash compare plus an OR of three XORs. The kept-bytes comparison happens only when the value is longer than Head, exactly as before. The zero padding matters here: it is what makes two short values with the same size and the same first bytes compare equal word by word, so a probe must always start from a zeroed buffer.

I'm choosing this over keeping std::hash and only widening the compare. With my own hash, the probe words and the hash come out of one pass over the same buffer. I'm also exposing a static same() so the neighbour check in addAll can reuse the probes it already computed, instead of doing a full string compare. That means hashes_ becomes a vector of probes, cleared in endLookUps like before. The single-value find overload now builds the probe itself, and hashOf goes away along with the functional include. I should check whether anything else calls hashOf and update it.

There are some edge cases. The empty string gives size zero and all-zero head bytes, which is fine. A value of exactly Head bytes counts as short, so it is decided by the slot alone, and the Head bytes have to fit in the 23 bytes after the size byte; I'll confirm Head is 23. Values at or beyond Long all share size byte 255, so for them the hash and the full comparison carry the distinction. prefetch keeps taking the 32-bit hash.

Tests should check that equal texts get equal ids and different ones get different ids, across several lengths: zero, Head, Head+1, lengths that differ only past Head, and lengths straddling Long. They should run both through add and through addAll, including consecutive duplicates and near-duplicates next to each other in a batch. They should also check that ids stay stable across table growth.